When both ends of a column of cells are energizers that light it, each joint is drawn by only one of its two endpoints, and which one wins depends on which energizer happens to light last. Today that order follows where the cells sit in memory, so two boards that look identical can draw different frames depending on the order their cells were created. Seeded runs and screenshots then differ for no visible reason. The drawn frame should depend only on the board itself, meaning where each cell sits, and not on which cell was made first.

`GameLevel::refreshEnergy` walks `m_energyCells`, a set of `IGameCell*`, so energizers light in pointer order. `CEnergizingPath` keeps `m_energizedSet` sorted by segment address through the `lower_bound` in `addEnergized`, and `releaseAll` and `releaseEnergized` remove image classes in that order. When two energizers with the same `overlaypriority` add their image class to the same joint, the later one decides which endpoint shows the connection. That puts the picture in one cell or the other depending on allocation order. `findCompletedPaths` already avoids this with a local `cellOrderKey` and a `stable_sort`. `forEachCellRefresh` and `convertTimeCells` still iterate sets ordered by address, and the latter draws paths from a pool per cell, so its results also depend on addresses.

I don't want to key the containers themselves by board position, because cells move and a set ordered by a mutable key would break. It is also better not to invent a tie-break inside the endpoint image stack, since "the last to light wins" is already a rule and the only problem is that "last" is arbitrary. So I'll lift `cellOrderKey` into a shared board-order helper offering a sort for vectors and an ordered copy of a set. The level will use it in `refreshEnergy`, `findCompletedPaths`, `forEachCellRefresh` and `convertTimeCells`. The helper keeps the same row-then-column ordering, with off-board cells last.

In `CEnergizingPath`, the energized list no longer needs address order. `addEnergized` becomes a linear "already known?" check followed by `emplace_back`, which is fine because a pass reaches a few dozen segments at most. The release paths then sort their taken-out copy in board order before removing image classes. `propagateTo` sorts its dropped list the same way. The helper therefore has to accept `Ref<ICellPathSegment>` as well as cell pointers, probably by resolving each segment's host to its pot.

Some edge cases matter here. A removal can reach back into the energizer, so `releaseEnergized` has to iterate a copy rather than indexing the live vector. `releaseAll` already swaps the list out first. Segments or cells off the board still need a defined place, which is last. The sort should probably be stable so that entries sharing a position keep their relative order.

For the test, I'll add a small level, `litlevel`. It is a three-pot column whose bottom and top pots hold a hub whose energizer path uses an image class with both `endpoint` and `connection` images on every side. The middle pot holds a payer. I'll set the middle path straight through with `PathId("03")` directly, because the level's frame path search would otherwise hand the column to a processor. A few frames of segment updates plus `refreshEnergy` should light it. A helper will then list each endpoint that has a partner, is showing its connection and has a shown picture, as "row/side". I expect "0/0 1/0 ". I'll pin that literal so a regression that flips the winner shows up even if it is stable.

The key check comes after that. I'll swap the two hub cells between the bottom and top pots, so that the cell made first is now on top, and confirm the cell at row 0 is the one that was last. Lighting again must draw exactly the same string. Under the old pointer ordering this second check could fail whenever the allocation order of the two hubs decided the winner.